The controller session that now owns the receive dispatcher cannot tell when a special-set echo arrives, when a reverse re-read (N or O) has finished, or when the frame-geometry read-back ends. Without that it cannot end these chains once, stop their time-outs, or report the outcome to its listener.

The new session implements the protocol listener privately. It promises that every chain it starts ends exactly once, and that the special sets and the reverse re-read end after 1 s without an answer. The listener interface today reports the end of the bulk write, the calibration chain, the "?y" geometry reply and live frames. It says nothing about a mode-15 echo, the N/O re-read reply, or the closing "?z". So the session has no point at which to cancel a pending time-out or mark these chains done. The main window probably handled these steps itself when it was the listener.

I am adding three hooks with empty default bodies, so existing listeners still compile. The echo and re-read hooks carry the letter, which the session needs to report a missing answer by letter. Their comments fix the order: the hook comes after the next link is sent, or after the reply is stored and the live display resumed. The dispatcher also needs to call these hooks at those points. Tests should check that each hook fires once, with the right letter, in that order, and that "?z" follows the "?y" callback.